When accessory discovery fails to start, the settings server only remembers the failure internally. Clients watching the accessories feed get no sign that anything went wrong and never learn why. They should receive the failure reason through the feed so the UI can explain why no accessories appear.

Right now SettingsServer::start tries AccessoryFinder::start with parts.feed. On success it stores the finder. On failure it only copies finder.status().message() into parts.discoveryProblem and moves on to start the listener thread. Nothing ever goes out on the feed, so anyone subscribed to accessory updates sees silence, which looks the same as "no accessories found". The feed is the channel clients already listen on, so the failure belongs there, not in a separate endpoint or poll.

In the failure branch I'll publish a small JSON object, {"problem": message}, through parts.feed.publishAccessories, and keep discoveryProblem set as well. I'll brace both branches since the else now has two statements. The status message may hold bytes that are not valid UTF-8, so I'll dump with error_handler_t::replace to avoid an exception during startup. I still need to check that feed subscribers, and whatever caches the latest accessories payload, handle an object with "problem" rather than the usual accessory list. A test should force AccessoryFinder::start to fail and confirm that a subscriber receives the problem text, including a message with invalid UTF-8.